The sprite throughput benchmark does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, the closing namespace comment uses two spaces, braced initializer lists have no inner padding, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. This makes the file look different from the surrounding code, and any pass of the project's formatter produces noisy churn in it. The file should match the house style, with no change to what the benchmark measures or prints.

The benchmark builds movers from random atlas cells, queues them each frame, and prints a table of sprite count, frame milliseconds, fps, CPU-side milliseconds, nanoseconds per sprite and allocations per frame. The logic is fine. Only the layout differs from how the rest of the code is written. The anonymous namespace opens as "namespace {" and closes with two spaces before the comment. Braced lists are written tight: the Mover aggregate, the loadAll file list and the sprite count list in the range-for. Long calls wrap with arguments aligned under the open parenthesis. That holds for the glm::vec4 source rectangle in makeMovers and for both printf calls.

I mean to bring the file to the project style, probably by running the configured formatter over it. Hand edits would drift again the next time someone formats. The namespace brace goes on its own line. The closing comment gets a single space. Braced lists get inner spaces. Wrapped arguments take a fixed four-space continuation indent instead of alignment. The vec4 constructor is simplest broken straight after its opening parenthesis, with all four components on one continuation line. I keep everything else as it is: expressions, the printf format strings, the count values 1000u, 10000u and 50000u, the 48-pixel cell size and the seed 42.

The one real risk is a behavioural change slipping in. For example, a brace-init edit could turn into a different constructor call. Adding spaces inside braces does not change overload resolution, so the Mover aggregate initialization and the initializer_list passed to loadAll mean exactly what they meant before. The replaced global operator new and the allocations counter stay where they are, the counter inside the anonymous namespace and operator new outside it, so the allocation figures keep meaning the same thing.

No new test is needed for the formatting itself. What I will check is that the file still compiles, and that the printed header and row formats are byte-for-byte the same. Running the formatter over the file again should leave it unchanged. Other files may be tidied at the same time, but each of those needs its own check for behaviour.